Tests that simulate a later edit push a file's modification time forward past its current value. Now that a job's pending file keeps the launch's time, a source whose time is not earlier than a script's launch counts as changed after the script used it, every time. The tests should date files backward instead, through one shared helper in the test support code.

Today each test file carries its own helper, age_forward in one and move_time_forward in another. Both stat the file and call utimes with st_mtime plus some seconds, which moves the file into the future. Sealing will make the pending file keep the job's launch time, and a source dated at or after a launch will then look changed after its script used it, on every run. The no-op checks, such as build() returning empty or only "all" being rebuilt, would then fail. So I am adding set_edited_ago to the support file, next to write_file. It reads CLOCK_REALTIME and sets both timestamps to now minus the given seconds with utimensat on AT_FDCWD, and it throws runtime_error on failure, as write_file does. That needs <time.h>.

The tests first date each source they later edit back 1000 seconds before the first build. Each later "edit" uses a smaller age, 900 and then 800, or ago-- in a loop, so the times still go forward between steps while staying in the past. The duplicated helpers, with their stat and time includes, go away. Seconds only is enough here because the nanoseconds are set to zero. I also need to check the declaration comment and any other test files that still call age_forward.